The window's background is always white, so under a dark desktop theme it clashes with everything else, and changing the theme while the program runs leaves it unchanged. The window and its controls should follow the current theme, both at start and when it changes.

Today the constructor sets a fixed white palette on the window, so the picture area shows white wherever no picture lies, whatever the desktop uses. I will drop that and add a `followTheme()` step. It derives a look from `QApplication::palette()` through `WindowLookFor` and sets the window colour from it. It also hands the look to `controlStrip`, so it has to run after the control strip exists.

Calling it once is not enough, because a desktop's settings or qt6ct change the application palette at runtime. So I am overriding `event()` to react to `ApplicationPaletteChange` and `ThemeChange`. My own `setPalette` on the window should only raise a widget-level palette change, so this probably cannot loop, but that needs a look.

Alongside this, I am declaring a `firstPictureWaitsForScreen()` check. On Wayland the compositor gives the window its size only after the first frame, so the first picture may have to wait for that size. I am also adding a `QPointer` member, `focusBeforeFullScreen_`, probably to restore focus after full screen. A `QPointer` clears itself if that widget is deleted in the meantime.

A test should pin down that a changed application palette changes the window's background colour.